The viewer's scan tests depend on timing and fail on slow or busy machines. The shared helper checks its condition only every 20 ms and gives up after 20 s. So a fast scan can finish between two checks, and the quit test then reports that nothing was tested. A slow machine can also run out of time. The quit test also requires the whole run to finish within 15 s of wall time, which says little about whether the quit is prompt. I want these tests to pass or fail on behaviour, not speed, and to keep a generous guard that still catches a real hang.

Today `RunViewerUntil` starts a `QTimer` in `onShown` that calls the check every 20 ms. When the check returns true, or 20 s have passed, it stops the timer and calls `RequestQuit`. The quit test counts files and wants to quit once it sees at least 100. It then expects fewer than 3000, because at 3000 the scan had already finished. A 20 ms sample can jump past the window in which the quit would happen mid-scan. The 20 s limit and the 15 s wall-clock assertion both fail on a machine that is simply slow.

I want the check to run each time the study tree changes, so it sees every count as files arrive. I will connect the tree model's `rowsInserted` and `dataChanged` to the same poll lambda, and keep the timer as a fallback. I will use the timer as the context object, so the connections go away with the main window. Now the poll can fire from two sources, possibly from inside a model signal right after the quit was requested. A `done` flag makes sure `RequestQuit` is called once and the check stops running after the decision. I prefer this to a shorter timer interval, because no interval guarantees that every insertion is seen.

The deadline becomes a hang guard of 120 s. It exists only to end a stuck run, not to measure anything. I will drop the elapsed-time assertion in the quit test. If the scan hangs, the guard fires with too few files and `EXPECT_GE(filesAtQuit, 100u)` fails. If the quit itself hangs, `Run` never returns, and the runner's own timeout catches that. The 3000 upper bound stays as the proof that the quit really happened during a scan.

The same idea belongs in the other viewer tests. Their `WaitFor` guard moves to 120 s, and fixed sleeps give way to draining the event queue, so their results no longer depend on timing either. The quit test should pin down that the check fires at or just past 100 files, that the count stays well below 3000, and that the run still ends without any bound on wall time.